Files written by version 7 of the service have to open in the current one without losing anything. Today nothing checks that an upgrade keeps every row with its id, the totals the triggers maintain, the indexes and triggers, and the stored pictures with their bytes. Nothing checks either that ids freed by deletes stay unused. A real user's file has id gaps, members, sessions and pictures that are held, deleted or fresh. If any of that is lost or renumbered on upgrade, ledgers break without anyone noticing. The wanted result is a test that pins this behaviour down.

The schema has moved past version 7. A path an entry once held is now remembered, so a fresh-upload value can't revive it. Each write of a picture goes to its own suffixed file that the record names, and the pictures table is probably indexed by that stored name. Opening an older file runs the migration up to Database::kSchemaVersion. The existing tests mostly build files from the current schema, so the path from a real version-7 file goes largely unexercised. I want one test that starts from the schema exactly as SQLite listed it for version 7, fills it the way that version would have, opens it, and compares.

The fixture has to look like real use, not a tidy table. Ids have gaps: books 3 and 9, fenlei 2 and 7, journal 5, 6 and 12, ysyf 4 and 8. If a table gets rebuilt with copied rows and no carried sequence, a gap like that would quietly be renumbered or reused. Pictures come in three states. One is held by journal entry 12. One is held by receivable 8, whose list also names a second path that has no picture row. The last is fresh and held by nothing. Each has a real file under pics/ with distinct bytes. The journal rows are inserted before the triggers' results are read, so journal_search already holds three rows. That proves the version's triggers ran and left kept totals worth protecting.

Comparing tables needs a helper that dumps every row of a table as column=value text, sorted, through a read-only connection. The comparison then doesn't depend on row order or on my own Database class. I snapshot users, sessions, books, book_members, journal, ysyf, fenlei, pictures, the search, day and group totals, book_writes and meta before opening, and require them equal after. Indexes are compared by their columns through pragma_index_info, leaving out pictures_by_stored because the upgrade probably adds it. Triggers on journal and ysyf are compared by their SQL text, so a migration that quietly redefines them shows up. sqlite_sequence must still read books=9, fenlei=7, journal=12, ysyf=8.

The new remembered-paths table is the one thing the upgrade must fill instead of merely keep. Every path a version-7 entry held, or names in its picture list, has to count as held. That covers p1 and p2, and also the path named in receivable 8's list that has no stored picture. The fresh upload must not count as held, or its owner could never attach it. After the upgrade each picture file must still read back its original bytes, since a migration that renames or collects files could lose them.

Last, I check that the upgraded file behaves under writes. For journal, ysyf, fenlei and books I delete the newest row, insert a new one, and expect lastInsertId to be the old maximum plus one: 13, 9, 8 and 10. That confirms AUTOINCREMENT still holds after the upgrade and a deleted id is never handed out again, which matters because entries are referred to by id elsewhere. Deleting book 9 must also take its member row with it, leaving only book 3's. The existing keptDifferences check must report zero after these writes, so the triggers still keep the totals in step.

The fixture schema has to sit among the test sources, loaded through VEMO_TEST_SOURCE_DIR. The test file needs algorithm for the sort. The helpers path1, runSql, rawRows, rowsOf and keptDifferences probably already live in this test file, and I reuse them.